The progress-bar pixel tests keep their helpers in an anonymous namespace under very generic names: colour constants such as kC, kLight1, kDark2 and kBlack, and a small struct called Dot. Other test and source files use equally generic helper names. When several of these files end up compiled together, the names can collide, and the build breaks for reasons unrelated to any test. I want the progress-bar test's helpers to have names specific to that file, so it can share a compilation unit with the others. Every test should check exactly the same pixels and colours as it does now.

The test file for CMacProgressCtrl defines nine COLORREF constants in an anonymous namespace: kC, kLight1, kLight2, kLight3, kDark1, kDark2, kMiddleShadow, kButtonShadow and kBlack. It also defines a Dot struct holding x, y and a colour. The fixture's static Expect helper takes a vector of Dot and compares each pixel. The tests use these constants to check the constructor-derived shades and the bevel pixels of horizontal and vertical bars at various positions.

An anonymous namespace gives internal linkage, so two files with a kBlack or a Dot only conflict when they land in the same translation unit. That is probably what happens here, through a unity or jumbo-style build that concatenates sources. The files changing alongside this one fit that reading. The progress control source has helpers named Shifted, HalfWay and Lines, the caption test has InkBox and Holds, and the grid test has kGood, kGrid and an Answer struct with a global g_answer. Each is a short, common word that any neighbour might also define. So the fix is one pass across all of them, and this file is my share of it.

I will give each helper a file-specific prefix: Bar on the colour constants and on the struct. I could instead wrap each file's helpers in its own named namespace. That would force either qualification at every use, which clutters the long Expect lists, or a using-directive, which brings the collision back. I could also exclude these files from combined compilation, but that only hides the problem and slows the build. A prefix keeps every call site short, and it matches what the sibling files are doing: Shade or Bevel on the source helpers, Caption on the caption-test helpers, and Grid or File on the grid-test helpers.

Nothing about values may move. Each constant keeps its RGB triple: the blue bar colour and its shifted lights and darks, the middle shadow at 133, the button shadow at 160, and black. The Expect signature and its loop must switch to the renamed struct, or they will name a type that no longer exists. The fixture class itself and the TEST_F names are already distinctive, so I leave them alone. The text messages on the assertions stay as they are. The source file also has kSystemButtonShadow with the same 160 value, but under a different name, so keeping the test's own constant is fine once it is prefixed.

I have to replace every use in the file without missing one: the constructor-shades test, the zero-position frame check, the full-width check, the half-way bevel table, the large-range test that expects the dark-2 pixel at the right edge, and the three vertical cases. Any leftover old name would either fail to compile or, worse, silently bind to a same-named helper from a neighbouring file in a combined build. A careful search for each old identifier afterwards guards against that.

This changes no behaviour, so no new test is needed. The existing assertions are the check: they must compare identical coordinates against identical colours. The file must also build both on its own and when compiled together with the other renamed test and source files. If every progress-bar test passes unchanged in both setups, the rename has done its job.